A legend of short key lines such as "R: read by the server" over "W: written by the client", sitting directly under a table, is currently treated as part of the table. Its lines get cut into cells or run together. They should instead come out as text, one line each. Separately, numbered values kept on their own lines in a two-column row should record why each line break was kept, so that decision dumps can explain the layout.

Two rule enumerations name why a line was typed and laid out: LineRule and LayoutRule. A legend under a table has no rule of its own today. The table takes it in, and any decision dump shows nothing useful about it. I want it recognised as its own thing, so I need a Legend entry in LineRule for the typing and a Legend entry in LayoutRule for keeping each line as its own paragraph. The handler KeepLegendLines will set those values. Both entries go before kCount so that sizes and name tables stay consistent. The name lookup behind LayoutRuleName, and any matching lookup for LineRule, probably needs matching strings and still needs a look.

In ParseTable, the break-keeping check for numbered values returns a bool and never records anything. Adding a NumberedValue layout rule lets the keptBreak lambda return it and store it on the line. That is better than adding a parallel flag.

Tests should pin down the following:
- The keptBreak value for each line in a numbered-values row. Continuation lines of a description should stay None.
- The legend lines should carry both Legend rules and should not be laid out.
- Each legend entry should end its own \par.